When the device is connected while the client is standing on the limb, the connection takes its zero from the loaded limb. The live view then shows a large load when the foot is lifted, which is the standing load reversed. Nothing warns the user. The only fix is to notice the problem and press Reset Zero.

The same happens on Re-Initialize, and also when a different unit has been plugged in. The earlier zero seems to carry over, or a new zero is taken under load.

Wanted: a connection never zeroes a loaded limb. It says once what to do, which is to take the load off and press Reset Zero. Until that is done, the figures are marked "Not Zeroed". A lifted foot should read no load.

Right now the first frames of a connection take a zero with no check of the load. The existing scenario depends on that: it connects while standing, lifts the foot, expects zeroAllowed to fail on the live LR/AP values, and then relies on Reset Zero to repair it. That test describes the bug and treats it as expected behaviour. The cause is that the connection's zero, Reset Zero and the Control menu's zero do not all pass through one check. Only Reset Zero refuses a loaded limb.

My plan is to put every zero behind one gate, cData::zeroCorrections. It will judge the loads with Zeroing::zeroAllowed, using the moments measured against the unit's own calibrated zero. It will return a ZeroOutcome: taken, loaded, or unread. The control panel's zeroAllowed becomes an alias for that rule, so there is only one definition.

The connection's zero goes through the same gate. When the gate refuses, it shows Zeroing::kConnectionZeroRefused once as a popup and keeps streaming. I considered stopping the data the way a refused Reset Zero does. That would leave the user with nothing to look at while deciding what to do, so the figures keep coming but are labelled as not zeroed. cData gets a notZeroed flag, and StepsStr appends " (Not Zeroed)". The data lamp should read "Looking For Steps... (Not Zeroed)" until a zero is taken, and the plain text afterwards.

The sensor needs to record whether a zero was taken for this unit on this connection, so cSensor gets a zeroed flag. forgetZero clears it on every new connection. That handles Re-Initialize on the same unit, where the earlier zero must not count. It also handles a swapped unit with a different serial number, where the earlier zero has nothing to do with the new hardware. In both cases a loaded limb means no new zero.

Refusing is not enough on its own. axcorrection and the other corrections must stay untouched, because otherwise the lifted limb would still show the standing load reversed. After the lift, AXval should be near zero and LR/AP should satisfy zeroAllowed. For the case where the reading is unread, the failed poll has already reported the problem, so the only thing to restart is the gyroscope's zeroing.

The tests should pin these points down. The first scenario, connecting while standing, should check:
- exactly one host message, a "popupmessage" of level 1 with the refusal text;
- streaming continues;
- the lamp text includes the suffix;
- the lifted foot is allowed to zero, and sensor.zeroed is false;
- after control.zero(), no further message, the "Arrow" sound, zeroed is true, the plain lamp text, and a walk whose steps are found.

The second scenario loops over the same unit and a swapped unit. The swap is done by writing serial 4321 into device memory at 0x12. Each pass connects unloaded, stands, stops, resets, and starts the data again. It checks:
- one refusal message;
- zeroed is false;
- the sensor id matches the unit;
- axcorrection is 0;
- the lifted AXval is below 1.5;
- a successful zero and walk afterwards.

Other places need updates too: the headers pick up record/Zeroing.h, and cData gets a const context() accessor so the Qt tests can read sensor.zeroed. The live window's showsZeroed, its title suffix and its stopped notice are probably new behaviour on the UI side. The existing Qt flow should also confirm that an unloaded connection is zeroed before the client stands.